The app tests read and write the connected device's state, such as its serial number, link flags and connection state, directly through fields of the global `g_Data`. That ties every test to where this state lives today. Tests should reach device state through one shared test-support accessor, so that moving the state later touches one place.

The serial-flood test clears `g_Data.deviceData.nSerialNumber`, waits for a status reply, and expects 4242. The connect, select-dialog, about-box and serial-line tests reach into `g_Data` the same way for `g_bConnected`, `g_nLinkType`, `g_nConnState`, `g_bLinkConnected`, `packetIo` and `socketLink`. I want all of these to go through one support header, `tests/support/HubDeviceState.h`, whose `testsupport::HubDevice()` returns the device's state. Probably the state is about to move out of `g_Data`, or `g_Data` will stop exposing it. A per-fixture helper would repeat the same lookup in each fixture, so I prefer one free function that every test file includes.

Only device fields change. `g_Data.pProfile` stays as it is, since the profile is not device state. The behaviour of each test must stay exactly the same. The flood test still clears the serial number first, so 4242 can only come from a fresh status reply after the flood. The accessor has to return a reference, because tests write through it as well as read. No new test is needed; the existing assertions passing unchanged is the check.